Bars printed on thermal printers can come out a dot or two too wide or too narrow, depending on the printer, and there is no way to correct this today. Each printer should keep its own bar width adjustment, from -2 to +2 dots, editable in the printer sets window for whichever printer is chosen there and stored when the user saves. Values outside that range should be refused with a clear message, and an unusable stored value should count as no adjustment. The built-in PDF printer now appears once per resolution, and the window must show and store those entries correctly.

Today the printer sets window only lets a label be tied to a printer, a copy count and an orientation. Nothing records how a particular printer's dots spread, so a barcode that scans well on one station can fail on another. The correction belongs to the device, not the label. A label printed on two printers needs two different adjustments, so the value should be keyed by printer name rather than stored in the Labels table alongside lPrinter.

I keep it in the settings store under Setting::BarWidthAdjustment with the printer name appended after a slash. Reading and writing go through a pair of free functions next to PrinterSets. Reading is forgiving: the stored text is trimmed and parsed, and anything that is not an integer within kMaxBarWidthAdjustment reads as 0. A hand-edited or stale value therefore never distorts a barcode. Writing is strict: a value beyond the limit returns an Error whose text says the adjustment must be from -2 to +2 dots and names the rejected value, and the stored value stays unchanged. Clamping quietly on save would hide a mistake, so refusing is better here.

Printer names can contain characters that the settings backend may treat specially. A name like "zebra-300%" is worth testing so that it does not collide with "zebra" or get mangled. An unknown printer must read as 0. The unit test should cover the default of 0, two printers holding different values, the refusal of 3 along with its message and the unchanged stored value, and that stored "5", "thin" and "-3" all read back as 0.

In the window, a spin box named barWidthAdjustment limited to -2..2 follows the printer combo. When the chosen printer changes, it loads that printer's value. SAVE writes the spin box value for the printer currently chosen, alongside the existing assignment save. The test should prove that the value is shown per printer and that saving touches only the chosen printer's entry. It does this by seeding the 300 dpi PDF entry with 2, then switching to 600 dpi, setting -1 and saving, and checking that 600 holds -1, 300 still holds 2 and 203 still reads 0.

The other part of this work changes how the built-in PDF printer is listed. The layout resolution can now come from the printer entry, such as "Tavrin PDF (300 dpi)", so the combo offers one entry per resolution, and those entries are what the adjustment attaches to. Existing tests that expected the combo to read kBuiltinPdfPrinter now need pdfPrinterEntry(203). A label stored with the bare name, with no resolution, should select the entry at the default resolution, and the missing-printer warning path should still leave that entry chosen. When a label is saved from the window, its stored printer becomes the full entry text, "Tavrin PDF (203 dpi)". A label that is not touched keeps its bare "Tavrin PDF", so the stored-rows expectation changes for the Shelf row only.

Elsewhere, isInstalledPrinter has to accept any built-in PDF entry and not just the bare name. The print job has to apply the adjustment and the resolution. Those paths are covered by their own tests; here I only pin down the storage rules and the window's behaviour.